Several window tests repeat the same loop: walk every form control, keep only those whose role is a calculation field, and then check something per field. Both the Win32 screen-reader test and the Qt input-method test do this. The set of fields should be defined once and shared, so the tests stay short and always agree on which fields they cover.

Today the accessibility test iterates fuel::form::controls(), uses std::get_if on control.role to drop anything that isn't a fuel::calc::Field, and then looks up the edit by control.name. It compares the accessible name and description with fieldName and fieldForm of that field. The Qt test repeats the same filter-and-skip pattern, and probably other tests do too. I'll loop over a shared cases::fieldNames list instead and get each Field through cases::fieldNamed(name). The shared cases header holds both, and the Qt test's source has to include it and alias the namespace.

I keep fuel::calc::fieldName and fieldForm as the expected values, so the assertions are unchanged and only their source of truth moves. One risk is that fieldNames drifts from controls(). A field added to the form but missing from the list would go untested without any warning. The shared cases probably need their own check that the list matches every Field control. I keep INFO(name) so a failure still names the field.